When the instrument keeps answering busy, the link really sleeps before each resend, 1.55 s in all. The fuzz targets meet such replies thousands of times and crawl. Tests can only check elapsed time, not which pauses were requested. Pausing should be skippable and observable.

Today LinkWait::Pause builds a QDeadlineTimer for the requested milliseconds. It then loops until the deadline, checking InterruptRequested and throwing LinkInterrupted when an interrupt is pending. Only an interrupt can stop that sleep. So a fuzz input full of busy replies costs a second and a half per input. The busy-retry test can only assert that elapsed time is at least 1550 ms, which is slow and says nothing about the sequence of pauses.

I'll add a replaceable handler alongside the existing idleHook, as a function-local static std::function. When the handler is set, Pause checks for an interrupt first, so a pending request still throws. Then it hands the milliseconds to the handler and returns without sleeping. An empty handler keeps the real sleep, so production behaviour is unchanged. I prefer this to a global "no sleep" flag because tests can record each requested value. The persistent-busy test should expect 50, 100, 200, 400, 800 and then clear the handler. The per-command test should keep a real-time check of at least 150 ms, so the real sleep stays covered. The fuzz target installs a no-op handler once.